When a user picks a different VTube Studio instance in the live panel, the old connection is torn down so the new one can be made. The sync status line should treat that as a deliberate switch. It should never report the picked instance as unreachable or show a lost connection. It should also report "connected" only when a connection actually comes up. The current behaviour and the test need to make sure the status line tells the user what really happened during a pick.

The test APickConnectsAtOnceAndEachInstanceKeepsTheTokenItGranted already drives picks between two instances, "instance-1" and "instance-2". It runs with and without keep_in_sync and checks tokens and the stored api_url. It never looks at what ws_server::sync_status_changed is told along the way. A pick closes the current socket before opening the new one, so probably that close can be reported like any other drop: as a lost connection, or even as unreachable for the instance just picked. The status line would then flash a misleading state.

I want the test to record every SyncState handed to the status callback. The callback is shared with the real status display, so I wrap the existing sync_status_changed rather than replacing it. I capture it by value and call it after recording, so the UI still updates. I install the wrapper under ws_server::StateLock, since the callback is presumably read from the server thread. The vector gets its own mutex because it is appended from that thread and read from the test thread.

At the end the test should pin two things. First, no SyncState::unreachable is ever reported. Second, the number of connected reports is exact: 8 when keep_in_sync is on and 0 when it is off, one per pick in this run. An exact count catches both extra reconnect reports and missing ones. Whatever code emits status on a pick-initiated close probably needs a look so these counts hold.